JPEG-compressed TIFFs whose photometric interpretation is separated (CMYK) come out with the wrong colours. The image decodes, but every ink seems inverted, so the result looks like a negative. Stand-alone CMYK JPEG files look right today and must stay that way. TIFF stores CMYK samples as the inks themselves. Adobe-style JPEG files, which covers almost every CMYK JPEG in circulation, store the inverses. Separated JPEG TIFFs should read with correct colours no matter which marker the embedded stream has.

Today the TIFF JPEG chunk decoder calls ReadJpegStream with one bool, keepComponents. It is true only for photometric 2, so the stored YCbCr comes out unconverted. If that request is refused, the decoder retries with false. Inside ReadJpegStream, a CMYK scanline goes straight to ConvertColorHook with cckCMYK. That row converter expects inverted inks, the way Adobe-written JPEG files store them. TIFF's photometric 5 data holds plain inks, so every separated JPEG tile or strip comes out inverted.

I could add a second bool parameter, but the signature already has two bools in a row, and a third would make the call sites hard to read. I'd rather turn keepComponents into an unsigned options word with named flags: the existing "keep components" behaviour plus a new "plain inks" flag. Every other caller passes 0. That covers the JPEG loader, the stream-row reader, the embedded-JPEG path in the BMP reader, the old-style JPEG path in ReadTiffImage, and the tests. When plain inks is set, the reader flips each CMYK sample to 255 minus itself before calling the converter. That keeps a single conversion routine. The flag is keyed on photometric 5 alone and ignores any Adobe marker in the stream, because TIFF defines the sample meaning.

In the decoder, I build the inks bit once and OR it into the keep attempt. The fallback attempt must keep the inks bit too, or a retry would undo the fix. swap_ now checks the keep flag bit rather than the bool. A test should write a separated TIFF with JPEG compression, for example with libtiff tools where they are available, and compare its pixels against known colours. A second check should confirm that an Adobe CMYK JPEG file still decodes unchanged.